Today the cloud view hands any outside address straight to the system's default application, even when no one clicked. A cloud page can fire window.open for web or mailto links as soon as it loads, and the mail client or browser pops up unasked. Such requests should wait in a band under the top bar, showing the address, until the user chooses Open or Ignore. Several requests should queue. What the user actually clicked in the cloud must still open at once. The band must not steal focus, must work from the keyboard, must show in full-window mode and on every page, and must be translated.

Right now the navigation decision for the cloud view returns Extern for an outside address no matter whether a user gesture came with it. The navigation test cases even carry a geste field that is false by default and still expect Extern. So a page that opens a mailto link while loading launches the mail client with no click at all. The local interface view is a separate case: its own links leave with or without a gesture, and that should stay so.

My plan is a fifth verdict, Nachfragen, that the decision returns only for the cloud view when the verdict with a gesture would be Extern and there is no gesture. Everything else stays as it is. The simpler fix, refusing gestureless launches outright, would break cloud features that open things on their own for good reasons. Letting the user answer in the interface's own band keeps those features usable without any surprise launches. For the navigation tests, I can drop the geste field and run every case both ways. A small helper, ohneGeste, derives the expected verdict without a gesture, so the existing tables stay as the record of the gesture case.

The interface suite now needs the handler that records launches. oeffnerEinrichten, aufrufe and aufgerufen sit in an anonymous namespace in the web-view test file, so they move into the shared test helpers and are declared in app_hilfe.h. Both suites then register the same recording default application for http, https, mailto and tel. The interface test fixture calls oeffnerEinrichten once per suite and clears the records before each test. "No launch" can only be asserted after launches have had time to arrive, so nachlaufen waits briefly before the check.

There are several edge cases to pin down. With two gestureless requests, the newest shows first, with a "+1 weitere" count, and the older one comes up after an answer. Only Open launches, Ignore launches nothing, and the cloud page is never left. The band pushes the cloud view down, by 44 below the 38-pixel bar, and the view moves back to 38 once the band is answered. The question must not take keyboard focus from the cloud view. From the keyboard, the band follows the top bar in tab order. Escape ignores the current request, and focus stays on Open for the next one. Once the band closes, focus lands on the cloud button rather than getting lost. In full-window mode the top bar is normally away, so the band has to bring the bar back into view with it. On other pages, such as the settings page at 980×640, the band must push the content down instead of covering it. The texts must switch to English with the language setting.

The cases that should open at once need equal care. These are window.open from the top frame after a click, window.open from a clicked frame of another site, and the top frame being sent to another site. In the last case the request is only known to be the main frame when the response arrives, well after the click. That gesture probably has to be remembered across the whole load, or this case would wrongly land in the band.

The tests should therefore check the band's texts in German and English, the accessibility check, and the cloud view's position. They should check focus, the exact launch log after each answer, that the band stays hidden and frageOffen stays false for clicked launches, and that the cloud page stays where it was. Screenshots of the band in German, in full-window mode and in English at the small size help review the layout.